The source files follow inconsistent formatting. Some files put an include of their own header first, others order includes alphabetically. Opening braces for namespaces and classes sit on the same line. Many lines run past roughly 100 columns, and some files end with stray blank lines. We want the whole tree in one consistent style so that reviews and diffs stop mixing real changes with layout noise. Behaviour must not change.

In this file, the start-and-end-of-run code for TMainF includes "forms/frmMain.h" first rather than in alphabetical order among the other project headers. The anonymous namespace opens its brace on the same line. The acAutoStart->setChecked call wraps its MySysUtils::IsAutoStart arguments in a way the rest of the tree doesn't use. The ShowBalloon call in acRestoreBackupExecute runs past what looks like a 100-column limit, and there is a trailing blank line at the end. The other files in the tree show the same patterns: braces on the same line, one-line case labels, one-line function bodies, and long connect calls. So this is a tree-wide reformat, not a fix local to this file.

I'll apply the formatter's rules mechanically rather than hand-tidying each file. That means sorted includes, namespace braces on their own line, and arguments wrapped and aligned under the opening parenthesis at the column limit. Moving frmMain.h in the include order is only safe if every header includes what it needs. That probably holds, but a full build needs to confirm it. There is nothing new to test. The check is that the build still succeeds and the existing tests pass unchanged, since every string, value and call stays the same.